On the main Morvo form, the compute button and the bolt buttons on the bolts page do nothing. Pressing them has no effect. Users cannot add bolts one at a time, in pairs along x or y, or in fours. They cannot delete one bolt or all bolts, and they cannot change one bolt's diameter or every bolt's diameter. They also cannot run a computation. These commands should work as before: each opens its dialog, updates the bolt list and the plate preview, and a computation in which every load case is solved opens the results.

At present the form wires up the combo-box LostFocus handlers and cmdKoniec in connectHandlers. It leaves cmdOblicz and all the add, delete and change-diameter buttons unconnected. The constructor builds only a lazy FormInstance for MorvoPon. Nothing creates the bolt-entry dialog (Nowa_Sruba), the diameter dialog (Morvofi) or KGM8, and the form has no way to reach a results view.

I will give the constructor an openResults callback and keep it in a member. Morvo3 then only reports that every load case was solved, and the caller decides how results are shown. This avoids having Morvo3 own or construct the results form. The three dialogs become FormInstance members built lazily with the same `[this]` factory pattern as morvoPon_. Nowa_Sruba then stays loaded between uses and shows the last entries again. The `this` capture is fine because the instances are members destroyed with the form. Each button gets a Click lambda forwarding to a named handler, matching the existing style. The header needs the new handler declarations, helper declarations and includes. Every caller that constructs Morvo3 must now pass a callback, and those still need a look.

Edge cases: a dialog closed without OK must add nothing, which is why the bolt dialog has a confirmed flag. Invalid diameter or non-numeric coordinates should show a message and keep the dialog open. Tests should pin down the dialog captions for each add pattern, the resulting bolt count and list text, the preview circle count, and the dialog's error messages. For compute, they should check that a solved computation calls openResults exactly once and writes the plate sketch.